Every configuration key is described in several places that must agree: the key table that recognises the line, the reader that stores the value in the launch settings, and kitecheck's text and JSON reports, each of which lists the settings, their labels and their "not set" wording by hand. Adding a key means editing all of them, and they can drift. The table's order also decides how lines match, which makes it fragile. I want each key described once, with kitecheck showing settings in that order, matching that does not depend on table order, and launcher behaviour unchanged.

Today each `KeyRule` holds only the key's text, its `ConfigKey`, and two bare flags for expansion and quoting. `matchConfigKey` returns the first rule whose text begins the line, so the table's order carries meaning: "addjars" has to sit before "addjar". `applyLine` then switches on the key to put the value into the right `LaunchSettings` member. It treats `kWorkingDir` and `kConsoleTitle` specially by dropping quotes that expansion added. The check renderers name each setting again, with its label, member, JSON name and "(not set)" text.

The trouble is that knowledge about one key lives in at least four places. The recent version keys show it: each needed a table row, a switch case and report entries. Because order drives matching, I can't arrange the table in the order the report should use either.

I'll make the rule carry everything. It gets a pointer to an optional-text member or to a list member, an unquote flag, a label, a JSON name, an unset text, and a flag for the runtime-related keys (`javapath`, `javaVersion`), which the reports show as a runtime block rather than as plain fields. Positional aggregate rows with eleven fields would be unreadable, so I'll add small constexpr builders: one for single values, one for lists, one for keys the reader acts on itself (`addjars`, `include`), and one for runtime keys. An `Expansion` pair with three named constants replaces the two bare bools. I could keep the switch and add a separate display table, but that only moves the drift. The table itself becomes the display order.

To free the order, matching becomes longest prefix: any rule whose text begins the line and is longer than the best so far wins. "addjars lib" then picks "addjars" wherever it stands, and "vmparameter -Xss1m" still reads as `vmparam`, because the comparison is still against the start of the line. Only addjar/addjars nest today. A future "argumentFile" would still be swallowed by "argument", so the comment should say so and a test should guard it. Both `addpath` and `addjar` fill `classPath`. Anything that walks the lists, such as origin tracking, must see each member once, so I'll add `settingsLists()`, deduplicated in table order, and `listIndex()`. When a value rule has no unset text, the text report leaves that setting out while it is unset.

`applyLine` becomes generic. It assigns to `rule->value`, using `withoutAddedQuotes()` when `unquote` is set, or it appends to `rule->list`. The switch keeps only the special cases. `kJavaVersion` is still stored, now generically, and then resolved at once. `kAddJars` still scans the folder and `kInclude` still reads the file. The text renderer's `single` and `list` take a rule. The JSON renderer should iterate the same table, and its quoting helper probably belongs in a shared JSON helper. The report's per-list origin bookkeeping probably needs to key off `listIndex`, which I still need to look at.

Tests should pin down several things. "addjars" and "addjar" lines resolve correctly whatever their position, and "vmparameter" maps to `vmparam`. No rule's text begins with another's, apart from the known pair. `ruleOf` finds a rule for every `ConfigKey`. `settingsLists()` yields `vmParams`, `classPath` and `arguments`, each once. The reader still strips expansion-added quotes only for `workingDir` and `consoleTitle`, still appends `addpath` and `addjar` to the one class path in file order, and the report's field order and labels come out as intended.